Before the panel has reported a partition, home page A already shows only a blank "Disarmed" word. The other state words of both looks still read "Not Ready", and the open padlock still shows. That tells the person the panel said something it never said. Until the panel first reports the partition, both home page looks should show no state word and no padlock.

In HomePageA::setArmed only m_lblDisarmed is already gated on partition->hasReported(). A partition the panel has not reported counts as NotReadyState, so the not-ready branch still fills m_lblArmStatus and m_lblDisarmStatus with tr("Not Ready") and m_lblArmAction with stateText(NotReadyState). m_imgUnlock also stays visible. The cause is that the default state is treated like a reported state. I'll keep one `reported` flag and use it to gate the padlock's visibility and the not-ready texts. If there is a bell text, it still wins over the blank status, because it is real information. Gating in one place is better than clearing the labels elsewhere, since retranslate probably calls back into the same code and would otherwise put the words back. Look B (label_3, m_lblMode, m_lblAction, label_2) needs the same treatment, and I still need to check its page code.

The unit test for A should collect m_lblDisarmed, m_lblArmStatus, m_lblArmAction, m_lblDisarmStatus and the padlock's hidden state. It should check that all are empty or hidden before any report and again after retranslate. After setState(10) it should expect "Disarmed", "Not Ready" three times and a visible padlock. The silent-panel road test in TestHomeRoads::tapsBeforeTheSessionNeverGoOut also has to stop expecting "Not Ready" while the panel is silent, and check that the padlock appears once the session is up.